In the spectrum panel, the user has to guess which serial port the instrument is on and pick it by hand from the port list. They want a way to have the program find the instrument's port itself. It should also be possible to stop that search while it runs, and the panel should show whether a search is in progress.

Today the panel header declares the serial port combo, ComPorts, and the check buttons. Its constructor builds the port row inline after the verification group, and applique only enables the three check buttons from the state it receives. I want a checkable button under the port row that starts the search and, pressed again, stops it. Moving the port row into its own construitPorts(QVBoxLayout*) keeps the constructor short and puts the button next to the combo it relates to. That is why the header needs a forward declaration of QVBoxLayout and a new public RechercheBtn.

The main window connects the button's clicked signal to the link's basculeRecherche. So the checked state must come from the link, through TBoutonsSpectre's rechercheEnCours field, not from the user's clicks. applique therefore sets the checked state under a QSignalBlocker. A test should check that the button's enabled and checked states follow that state, and that applique alone causes no clicked signal.